When an arena runs out of memory, the diagnostic it prints can be misleading. The "needed" total is computed as the current stack pointer plus the request and can wrap around to a small number. In the aligned push paths, the reported request size also leaves out the padding that made it overflow. Both numbers should stay meaningful even for huge requests, because people read this message when debugging crashes.

Right now memarena_out_of_mem prints arena->sp + size as the "needed" figure. The overflow check elsewhere is written so it cannot wrap, but this report just adds the two values. A request near 2^64, or an sp that sits high after a rewind, makes that sum wrap, and the message then claims a tiny amount was needed. Separately, xmemarena_push_align and xmemarena_push_align_pad call the helper with the unpadded size (size or minimum_size) when adding pad or round would exceed UINT64_MAX. The size they report is therefore smaller than the size that actually failed.

I'll guard the sum inside the helper: if size > UINT64_MAX - arena->sp, report UINT64_MAX, otherwise the real sum. This mirrors the wrap-free check style already used in the file. At the two alignment call sites, the true padded size cannot be represented at all, so I'll pass UINT64_MAX to mean "does not fit 64 bits". The alternative is to pass the unpadded value and explain it in the message, but that keeps understating the request. I'll document both conventions in the comment above the helper. A test should force an aligned push with a size just below UINT64_MAX and check that the printed request and needed values are both UINT64_MAX rather than small wrapped numbers. It should also check that an ordinary overflow still prints the exact sp + size.